The radio image layout is spread across the parameter classes as bare hex offsets. The ATIS code has its own start address and checksum range, the group bits and checksum word have literal offsets, and neighbouring blocks such as DSC and the channel tables do the same. Nothing shows how these regions relate or whether they overlap, and the same read-only selection flag is written out twice. The layout should be described once, in one place that all the parameter code reads from. The bytes read and written, and the ATIS checksum, must not change.

Today the ATIS parameters hard-code the whole layout. The four group flags sit in byte 0x36, bits 7 down to 4. The stored checksum is a 16-bit field at 0x02. The code bytes start at kCodeStart, 0x1131. BlockChecksum sums the image from kChecksumFirst (0x1100) through kChecksumLast (0x1135) inclusive, which is why it adds 1 when forming the end iterator. Each of these numbers is only meaningful next to the others. The DSC block starts at 0x1140, just past the ATIS range, and that closeness is invisible when each value lives in a different translation unit.

I want one shared ImageMap header that names every region: kAtisGroups, kAtisChecksum, kAtisCode, kAtisBlock and kAtisBlockEnd for this file. The same header also covers the DSC remaining-count byte and MMSI, the group enable and switch bytes, the priority channels, the per-group bitmaps, nibble tables and name tables, and the channel record sizes. I could keep per-file constants with better names, but the point is to see the layout whole, and the selection flag at 0x07 bit 7 is already duplicated between the DSC and available-channel tables. That flag becomes a single shared field descriptor, kSelectionFlagField, rather than a bare offset, because the read-only attribute has to travel with it. The explanatory comment about the checksum coverage moves into BlockChecksum, since the local constants it described go away.

The delicate point is the checksum bound. The current code uses an inclusive last index plus one. For the new header I prefer an exclusive end, matching how the image iterators are used, so kAtisBlockEnd has to be 0x1136 and the sum runs from image.begin() + kAtisBlock to image.begin() + kAtisBlockEnd with no adjustment. Getting that wrong by one would either drop the last code byte from the sum or pull in the byte after it. Either way any image whose dropped or added byte is nonzero would fail or silently accept a bad checksum. The code still lies inside the block, so kAtisCode plus the code length must not pass kAtisBlockEnd. A static_assert in the header would probably be worth adding for that.

Everything else in this file stays put. m_values still decodes the field table, the code accessor still walks one-byte records from the code start, and CodePairValue still packs two characters per byte. The other users of the map have to switch at the same time: the DSC params, the available-channel params (including the stored-preset default, which becomes kNoPreset), and the channel group table. The old record-size and name-length constants there probably need a check that every reference now resolves to the shared names.

A test should pin the numbers, not just the names. Decoding a known image should give the same group flags, checksum and code string as before. Encoding should leave every byte identical. BlockChecksum should equal a hand-computed sum over 0x1100 to 0x1135 inclusive. A case where only byte 0x1136 changes should leave the checksum alone, and one where only 0x1135 changes should move it.